When activation moves from one captioned window to another, the old window's caption does not turn inactive until a message loop paints it. If the window taking focus is a modal message box, its loop paints only its own window, so the owner keeps an active-looking caption. Caption colours should update immediately on activation changes, including when the active window goes away and nothing takes its place.

Right now `Activate` calls `MarkCaption` on the old and new active windows. For a visible captioned window, that only sets `frameDirty` and leaves the repaint to whatever loop runs next. A modal box's loop paints only its own window, so the owner's frame never gets redrawn. `ActivateNext` has a related gap. It clears `s.active` and sends `WM_ACTIVATE` with `WA_INACTIVE`, but it never marks the old caption at all. I'll replace the deferred mark with an immediate repaint. For a window that has `WS_CAPTION`, exists and `IsShown`, it clears `frameDirty` and calls the proc with `WM_NCPAINT`. The proc handles it, so overridden non-client painting still gets the message. Clearing the flag first means a later loop won't draw the same frame twice. Hidden windows are skipped because there is nothing on screen to draw. I'll call it from both `Activate` and `ActivateNext`, and do it before `WM_ACTIVATE` is sent.

The painting test should stop pumping messages. Creating a second visible window must turn the first caption grey (0x808080) straight away. Destroying that second window must bring the first caption back to the active colour (0x000080), probably through the reactivation path on destroy.